A book with more than 65534 records cannot go through the upgrade today, because the transfer file's 16-bit header count cannot hold it. The upgrade should carry a book of any size the backup format allows. When the upgrade fails, the user should be told why instead of getting only the generic failure message.

The transfer file is written and read the way a backup is. A backup's header carries its record count in 16 bits, and backupBook refused any book over kMaxBackupBookRecords. The backup side is gaining an extended opening: a marker in the header count plus a count record. It also gains parseBackupOpening, a limit kMaxBackupFileRecords, and a reloadBook that takes a 32-bit recordCount and returns a Status with the reason for a failure. The upgrade should use that same path rather than carrying its own size limit. That way the export can take a book of any size up to kMaxBackupFileRecords, and the import can read the count from the opening (readBackupCount) instead of the raw header.

Because reloadBook now says why it failed, upgradeImport can show that reason on the second line of the failure message. upgradeExport can do the same with the reason for a failed write or read-back. The other promises stay as they are: no transfer file is left behind on a failed export, and the markers stay missing after a failed import, so the next start tries again. A test should check that a book over 0xFFFF records makes the full round trip through export and import. It should also check that a failed import shows its reason on the second line and leaves both markers unwritten.